The board has no right-click menu, so a player cannot copy the word-search picture, save it as an image or print it. We want a board menu with copy, save-as and print entries. The entries stay disabled until a game has started. A right drag should still select a word the way it does today. Like every other dialog in the suite, the save-as and print dialogs must be answerable in headless tests. For save-as, the chosen file type is part of the answer. For print, a test must be able to confirm the dialog and get real output to inspect, such as a PDF file.

Today the Dialogs service covers open and save file dialogs, the colour picker, information boxes and Yes/No questions. QtDialogs is the real implementation. ScriptedDialogs is the test double: it pops queued answers, records each dialog it shows, and lists unexpected ones. The board's new Save Picture As and Print actions need two more kinds of dialog. The plain saveFile returns only a path, and a picture export probably wants to know which filter the user picked so it can choose the image format. Nothing in the service brings up a print dialog at all. If the board window called QFileDialog or QPrintDialog directly, the headless tests would block.

I'll add a saveFileAs that returns a small SavedFile holding the path and the chosen filter. The filter is empty when it isn't known. I'm not changing saveFile's signature, because its callers only need the path. In QtDialogs it calls getSaveFileName with a filter out-parameter and DontConfirmOverwrite, so the caller handles overwriting itself. That behaviour gets stated in the interface comment. The second addition is print(parent, QPrinter&), which runs a QPrintDialog on the printer the caller supplies and returns whether it was accepted. The header only needs a forward declaration of QPrinter.

In ScriptedDialogs I want saveFileAs to draw from the same saves_ queue as saveFile, so a test doesn't have to know which of the two the code calls. To support that, FileAnswer gains a filter that defaults to empty, which keeps existing brace-initialisations valid. A new answerNextSave(path, filter) queues an answer with a filter. The shared bookkeeping moves into a nextAnswer helper that records the dialog under the given kind and returns the whole FileAnswer. nextFile becomes a thin wrapper over it.

For printing, a test can't drive a real printer. A confirmed print in the double therefore sets the printer to PdfFormat with the queued file name, and the test can then check the PDF. prints_ holds optional paths: answerNextPrint queues a path and cancelNextPrint queues nullopt. print records a "print" entry using the printer's docName as its text, so the comment on the Shown kind list needs updating. An empty queue counts as unexpected and returns false, and allAnswersUsed must also check prints_.

A test should show that the board menu's actions stay disabled until a game starts. It should also show that a right drag still selects a word while a plain right click opens the menu. Finally, saving with an empty filter must write the current board as a PNG, and printing through answerNextPrint must produce a one-page PDF containing every placed word. That last check is skipped when poppler isn't available. No unexpected dialogs or information boxes should appear along the way.